A stalled call that the watcher gives up can leave the target's session alive on the server, still running a statement, holding a transaction, or now holding the new per-target run lock, and other runs are refused until it clears. The session ender's documentation should say who provides it, how it works, when it stops applying, and why.

Today the comment on SetSessionEnder says the run's thread, once connected, installs a function that ends the target's session from a fresh connection, for the watcher after it gives a call up. It names only the run's locks and the uncommitted rows of a single-transaction run as the reason. The targets now take a run lock at Open and release it at Close. The kind interface also gains SessionIdQuery and EndSession, so the ender's behaviour really comes from the target and its kind, described in SessionEnd.h. I am only rewriting the comment, plus adding the utility header for the moves this class makes. The comment should say the target sets the ender once connected and that it returns true only when the session is known to have ended.

The comment should also say the ender is cleared at the target's Close. A watcher that calls it after Close would otherwise reach for a session that no longer exists. The stated purpose becomes broader: a statement, a transaction or a run lock that nobody will finish. That the target does clear the ender at Close is not settled here; I still need to look at the target code. A test should pin down two things. A given-up call triggers the ender, and the run lock becomes free afterwards, so the next run opens.